The record reader buffers a line however long it gets, so a stream with no newlines, or with one enormous line, is read without bound, even in lenient mode. Readers should refuse such a line after a bounded read and explain why. Users can raise the limit with `--max-line-bytes`.

Today `RecordReader::feed` hands every byte to the mode switch, which is LineStart, Buffered, UnitHead, UnitField or Skip. None of these checks how long the current line has grown, so a newline-free stream keeps the reader working for as long as input comes. Unit lines of "u" and "b" can legitimately run past `kRecordTextMax`, so the limit has to sit well above that. I'll default it to 16 MiB. Rather than add a check to each mode, I'll scan each chunk in `feed` with `memchr` for newlines first, keep `lineBytes_` across calls, and pass on only the bytes up to the point where the current line would exceed `maxLineBytes_`. The old body becomes `feedLines`. The comparison is strict, so a line of exactly the limit, not counting its newline, is accepted.

When the limit is hit I set `stopped_` and `limitMessage_`, with the line number and a hint about `--max-line-bytes`. I only do this if the reader hasn't already stopped, so an earlier strict stop keeps its own cause. Lenient readers stop too. `readStream` and its callers need the new limit argument, and they should probably report the message. Tests should cover a line exactly at the limit, one a byte over, a long line split across many feeds, lenient mode, and the message text.